The tests for picking the default temp folder are split in a way that hides how the rules combine. The acceptance rules for TMP (it must be set, not empty, and fit with its terminator) are checked in one test. The TMP-then-TEMP order and the no-candidate fallback are checked in two others. So no single table shows, for one environment, both whether TMP was accepted and which folder ends up chosen. I want one table-driven test that covers these cases side by side, including the neither-set case. Then a reader can see the whole rule at once, and a regression in either step points at the exact row.

Right now three tests cover this area. FolderFromEnv.AcceptsOnlyANonEmptyValueThatFits feeds folder_from_env a TMP value with a blank and a trailing backslash, an empty TMP, an unset TMP, and a 261-character TMP into a 264-byte candidate buffer, and checks whether the value is taken and, for the first, the value returned. ChooseDefaultFolder.TakesTmpThenTemp runs a small table through choose_default_folder and checks the stripped result. A separate test covers the case where neither variable is set and the console has no Windows folder. It expects false and an untouched buffer. Each piece is fine on its own, but the long-value case never reaches choose_default_folder, and the blank-name case only checks that the value is returned raw, not what is finally chosen.

The real rule is one rule. TMP wins when folder_from_env takes it, otherwise TEMP is used, otherwise nothing is chosen, and one trailing backslash comes off afterwards. Splitting the rule across fixtures makes it easy to change folder_from_env's limits without noticing what choose_default_folder then picks. So I fold everything into a single DefaultFolder test whose Case carries the TMP and TEMP values, a tmp_taken flag, and a chosen string, where nullptr means nothing is chosen. For each row I set both variables with ScopedVariable, call folder_from_env into a zeroed 264-byte buffer, and compare the result to tmp_taken. When TMP is taken, I also check that the candidate equals the raw TMP value. Then choose_default_folder on a 261-byte buffer starting as "unchanged" must return whether chosen is non-null, and the buffer must read chosen, or still "unchanged".

I keep folder_from_env and choose_default_folder as separate calls rather than testing only the outer function. The split is what lets a row say "TMP was rejected, and that is why TEMP was used," and not merely "TEMP came out." The rows carry over the existing cases. They are TMP first with a trailing backslash, an empty TMP skipped, and an unset TMP falling to "D:\" (a root whose backslash must stay). To these I add TMP with a blank and no TEMP, which must end at "C:\Tovrin Tmp". I add the 261-character TMP, which is rejected for lack of room and falls to TEMP. Last is the neither case, carried over from the old standalone test. That row relies on TestContext still having no Windows folder, as the removed test assumed.

Some details need care. The candidate buffer has to start empty so a stale value can't pass. The comparison against *c.tmp only runs when tmp_taken is true, so an unset optional is never dereferenced. Also, choose_default_folder is called once per row after folder_from_env, so the first call must not change any state the second depends on. It only reads the environment, probably, which is worth a quick look.

No production code needs changing for this. The table should pin down the order of preference, the three ways TMP is rejected, the single stripped backslash with root paths left intact, and the false return that leaves the caller's buffer untouched. A comment above the test states the rule in words.